The log checkers, both the rules checker and the block-game checker, read each log line through their own small hand-written JSON reader. The rest of the simulator works with a different JSON representation. Keeping two JSON models means two parsers to maintain, and the checkers could drift from how the logs are actually produced. I want the checkers, and the tests that inspect logs, to read lines with the same JSON representation the rest of the code uses. Every verdict must stay the same: the same lines accepted, the same violations reported, including checks on field order.

Today `LogChecker::Line` calls `ParseJsonInto(line, line_)` and gets back a bool. It then checks `line_.kind` against `JsonValue::Kind::Object` and looks up `type` with the member `Find`. The handlers read the raw `text` and `number` fields directly. `array` hands back a `std::vector<JsonValue>`. `checkKeys` walks `v.members`, an ordered vector of name/value pairs, and compares the names in sequence against the expected keys. Every handler, plus `checkPosition` and `checkEnds`, is typed on `JsonValue`. The header also stores a `JsonValue line_` so its storage is reused from line to line.

I want to move all of this onto the shared `Json` type. Then the checkers and the tests parse logs the same way everything else does, and the separate reader stops being needed. I am not writing an adapter that converts `Json` into `JsonValue`. That would keep both models alive and add a copy of every line. Instead I use small free helpers over `Json`: `Find`, `Text`, `Number`, `Keys`, plus the existing `array`, `get` and `integer`. They keep the handler bodies almost unchanged and keep errors flowing through `Malformed`. `array` now returns a `const Json&` rather than a vector. Since `size()` and `operator[]` work on it, `checkEnds` and `endValues` only change their declared types. In `checkPosition` the kind tests become `is_number()`.

Field order is the subtle part. `checkKeys` insists the fields appear in a fixed order, which only means something if the parsed object remembers insertion order. So I compare against `Keys(v)`, a list of names in the order they were written, instead of iterating the object directly. I still need to confirm that the `Json` type is an order-preserving object. If it sorts keys, `Keys` cannot recover the written order, and every `checkKeys` call would start failing or, worse, passing wrongly.

Parse failures also change shape. There is no bool any more. `ParseJson` returns a value, and on bad input that is presumably a discarded value. Such a value is not an object, so the existing `is_object()` test still routes a broken line to the same "not a JSON object with a type" failure. The `type` lookup stays guarded by `Find` returning null. `Text` and `Number` must throw `Malformed` on a wrong kind, where the old code would silently read an empty `text`, and I need to check that they do. The seed comparison keeps going through a double, as before. Assigning `line_` from `ParseJson` replaces its storage instead of reusing it. The header comment about keeping storage should be looked at, but behaviour does not depend on it.

The same conversion is needed in the header's handler declarations and `line_` member, in the block-game checker's `Line`, `endValues`, `seatOf` and handlers, and in the match-runner and log-checker tests. In those tests, `value_or(JsonValue())` becomes an `is_discarded()` check, and iterating `winners` uses the library's own iteration and `get<std::size_t>()`. Includes of the old reader header get swapped for the new one, or dropped outright in the log-checker test. Whether anything else still includes the old reader needs a search before it can go.

For tests, a real seeded log must still pass with no violations. Each doctored copy must still be caught with its named violation, and the runner's summary must still agree with counts read from the log. I would add, or confirm, a case where two fields are swapped, to pin down that `checkKeys` still sees order. I would also add a case where a line is not JSON at all, which must report the non-object failure rather than throw.